Commands that take a file or folder name from the front end pass that text straight to the operating system. The system calls stop reading a name at a U+0000 character, so a request such as deleting "victim.md\u0000.bak" actually deletes victim.md. The bridge should refuse any path argument that holds a NUL, for every command, before the command runs, with a clear message naming the key. Ordinary text arguments, such as file content or a search query, must still accept U+0000, because it is legitimate data there.

Today every argument in the command table is declared with one of three kinds: String, Bool or Bytes. Paths are plain String, the same as file content and search queries. `Dispatcher::decode` only checks that each key is present and has the right JSON kind, so a JSON string with an escaped \u0000 decodes into a std::string with an embedded zero byte. The handlers then pass that through `a.string(...)` into the fs functions, and somewhere below that the name becomes a C string that ends at the first zero. The command then acts on a different file from the one named in full, and nothing reports it.

The root of it is that the table cannot tell a path from other text. I could check for NUL inside each fs function, but that spreads one rule across many functions and is easy to miss in the next one. Refusing NUL in every String is also wrong, because write_file's content and search_vault's query may legitimately hold it. So I add a fourth kind, `ArgType::Path`. It decodes as a JSON string like String, reports the same "a string" in type errors, and carries one extra rule in `decode`: if the text contains '\0', it returns a bridge error saying the key holds a NUL character (U+0000), which no path may contain. Because decode runs before any handler, nothing touches the disk.

In this file the work is relabelling. Every key that names a file or folder becomes Path: path in read_file, read_file_bytes, write_file, write_file_bytes, create_file, delete_file, create_folder, list_vault, list_subdirs and watch_vault; oldPath and newPath in rename_file; src and dest in copy_directory; vaultPath in search_vault and find_bib_files; srcPath and vaultPath in copy_image_to_assets. For save_image_bytes I also mark fileName as a Path, since it is probably joined onto the vault folder and reaches the system calls in the same way. content, query, caseSensitive and data keep their kinds. The handlers still read paths through `a.string`, so their bodies stay the same.

Elsewhere, the enum gets a comment explaining why Path exists, and `expected_kind` and `type_name` need cases for it. For tests I want a `Dispatcher::definition(name)` accessor that returns the registered CommandDef or nullptr. That lets a test walk every registered command's argument list instead of relying on a hand-kept list, so a later command whose path is declared as Path is covered with no change to the test beyond its count.

Edge cases: the NUL check runs only after the kind check, so a non-string value still gets the "must be a string" message. A NUL at the start, middle or end is refused alike, since `find('\0')` scans the whole decoded text. An empty path is not this check's concern. Each Path argument in a command is checked independently, so poisoning the second of two keys must still fail on that key, and the message must name it.

The test should register all commands, create a temp file, and for each Path argument of each command build a request in which only that argument carries the file name plus "\0.bak". It then expects a BridgeError whose body names that key. It should count the cases (twenty path arguments by my tally), confirm the file still reads "keep", and confirm the directory still holds exactly one entry. It should also check that write_file with content "a\u0000b" succeeds and writes those three bytes, so the rule stays limited to paths.